The control panel and the headless monitor each keep their own copy of how a line is read: framing the waiting bytes, and quietly reopening a failed line once before calling it lost. The two copies have already drifted apart, for example in whether the framer is cleared when a line opens. Both should behave the same way from one shared definition.

The journal should also name the panel's unit by the port actually in use, or by the line given on the command line, rather than by whatever text the port list shows.

Right now `frm718::Comm_OnComm` and `MonitoredUnit::received` each read a block and skip it if it is empty. Each feeds the block to its own `Module1::ReportFramer` and clears its own `m_reopenedWithoutData`. On a read failure each closes the line, resets the framer, and reopens once when `worthReopeningAtOnce()` allows. The copies differ in small ways. The panel closes only if `isOpen()`. Its `showOpened` clears the flag but never resets the framer, while `MonitoredUnit::opened` does both.

I'll move all of that into one `ReportReceiver` that both classes hold in place of the framer and the flag. It has a `receive(line, sink)` that returns false when the line is lost, and a `lineOpened()` that clears both the framer and the flag. Then `recoverReceive` goes, and both callers shrink to "if not received, lost". `receive` takes a `PortService` in one caller and an `EntryLine` in the other, so I need to check what they share. It will probably need a template or a common interface.

For the journal, `unitName` should use `m_onlyLine` when it is set and the number in `m_ports.CurrentPort` otherwise. The header comment needs to say so. Tests should pin down a few things:
- An empty read is ignored.
- The first failure reopens quietly.
- A second failure with no data in between reports loss.
- Data arriving re-arms the quiet reopen.
- `lineOpened` resets the framer's partial state.